When the describer daemon times out on a command, the command is treated like a crashed child and sent again on a fresh one. That repeats a request that may already be on its way to a slow server, and it doubles how long the caller waits. Separately, a daemon that is stopped and reads nothing can hold the caller indefinitely while a large request is written. A timed-out command should fail once and not be resent. Its child should be ended, and the next command should start a fresh child. The time limit should also cover sending the request.

Today the "silent" mode is one of the cases in the retry-once test. With a describe timeout of 1.5, it expects the message "describer daemon timed out after 1s" and two children. So a timeout goes into the same bucket as a closed stdout or a malformed reply: the child is thrown away and the command is retried once. For a crash that is reasonable, because nothing reached the model. For a timeout it is not. The daemon may still be working on the picture, and resending it means duplicate work and a second full wait. I want the timeout path to skip the retry, end the child, and leave the next command to spawn a new one. The other broken-child failures keep their single retry.

The second problem is the request write. If the deadline only governs waiting for the reply, a daemon that has stopped reading leaves the pipe full. The write then probably blocks with no bound. A one-MiB prompt to a process under SIGSTOP is enough to show this. So the deadline has to be measured from before the request is written, and the write has to give up when it passes. That probably means non-blocking or polled writes that handle partial progress. A stopped child must then still be ended and reaped, not merely abandoned.

I'll take "silent" out of the retry table and give it its own test. In silent mode it should report the timeout, leave exactly one child, and that child must be gone afterwards. A normal describe afterwards should succeed on a second child. Then I stop that second child and send a one-MiB prompt. The call must fail with the same timeout message well under ten seconds, the child count must stay at two, and cleanup must still come out clean.